The folder and append helpers in the platform files layer report failure in their own ad hoc ways. A Folder can exist without being open, and callers must remember to check is_open, missing and error_text. Entry hides lookup errors in a text field. append_to_regular_file returns only a bool, so the reason for a failure is lost. I want these operations to report failure the same way replace and read already do: a result that holds either the value or the system's error, with "nothing there" easy to tell apart. That way no caller can use a folder that never opened, and the error messages stay accurate.

Today the Folder constructor opens the path and, on failure, leaves fd_ at -1 and records missing_ and a SystemError in failure_. Callers then ask is_open(), missing() and error_text(). child() returns the same kind of possibly-unopened Folder. entry() returns an Entry that carries an error_text string and a mode field next to its kind and write flags. append_to_regular_file returns false whether the open failed, the fstat failed, the target was not a regular file, or the write failed. ReadFailure::missing() compares error_number to ENOENT by hand. Meanwhile replace already returns SystemResult<>, so the header mixes two conventions.

The underlying problem is that failure is state on the object rather than the outcome of the call. A Folder that failed to open can still be passed around and have child() or replace() called on it, and every caller has to reimplement the check. I'll make Folder::open a static function returning SystemResult<Folder>, and make the constructor from a descriptor private so the only Folder a caller can hold is an open one. fd_ is then -1 only after a move. I considered keeping the constructor and throwing instead, but the rest of the layer uses expected-style results, so I'll stay consistent with that. child() and entry() return SystemResult as well. For entry(), a missing name stays a normal answer (Kind::missing), not a failure, and error_text goes away. I'm dropping mode too, since it looks unused, though I still need to check its users. The missing test moves onto SystemError::missing(), and ReadFailure uses that as well.

For append_to_regular_file, each failure carries its own errno. When the target is not a regular file, there is no errno to give, so I'll use error number 0 with the message "not a regular file", matching how ReadFailure::not_regular already reads a zero error number. That needs write_all to return a SystemResult too, so replace_in can take its error number directly instead of guessing from errno with EIO as the fallback.

Callers have to follow. replace_file opens its parent with Folder::open and passes the error through. open_file_folder in the write path currently returns an unopened Folder when a folder is missing and create is false. It should return an empty optional for that case instead, and an error carrying the folder's path when the message starts with "it ", as "it is a symbolic link" does. Callers of append_to_regular_file that test a bool probably still work through the result's boolean conversion, but that needs a look.

A test should pin down that Folder::open succeeds on a real folder and through a symlink to one, and that a missing path fails with missing() true. For child(), the test should cover an existing subfolder, a missing name (ENOENT text, missing), a plain file (ENOTDIR text, not missing), a symlink with and without create ("it is a symbolic link"), and creating a new folder. entry() should report folder, file, link and missing as answers rather than errors, and a replace then read through a child folder should round-trip.